The main list window keeps the current row's address key as a double, with -1.0 standing for "no row". That muddles the whole-number database key with a sentinel. The key should be a proper whole-number address key with a clear empty state, so tests and callers compare keys directly.

Today currentRowKey() returns a double. The tests compare it against recordIndex().toDouble(), double(keyAt(...)), literals like 100000003.0, or -1.0 for "nothing current". A record key is a 64-bit whole number, so going through double risks precision loss on large keys. It also hides the "no key" state in a magic value. I am making currentRowKey() return an AddressKey that wraps a qint64 and default-constructs to empty. That matches wholeKey() in ListSupport, which already yields std::optional<qint64>, as does the new cardAddress().

In this filter test, the mark-column case has to become AddressKey{recordIndex().toLongLong()}, and the non-mark case AddressKey{}. The clear-filter test expects AddressKey{} where it used to expect -1.0. The double-click and row-change timer tests need the same rewrite. AddressKey needs equality and QTest printing for QCOMPARE to work and give readable failures. The tests should check that a row with no key compares equal to the empty key, and not equal to any real key.